An undo journal today records only the database file as the engine names it and the server it was reached through. Another store can keep its database at that same path, and so can a copy made before the cleanse or a restored backup. An undo run against any of these would write the journal's rows into a database it was never written for. The undo should check that the open database is the one the journal names, including which machine holds it and when the database was created. It should always refuse a database created at another time. A different path or server should be refused unless the operator says the database was moved.

Right now the journal header carries "database", which is the engine's own name for the file, and "server", which is the host part of the connection string or empty for the embedded engine. ParsedJournal keeps those two strings. The file name is the same whichever way the file was opened, so it is a decent match key. It does not tell stores apart, though: two shops can both keep their database under the same path. It also cannot tell a database from a copy or a restored backup of itself. The plan header already had this weakness, and the plan side is moving to a shared identity (file, server, creation time) from the new DatabaseIdentity header, with identifyDatabase and matchIdentity. The journal should use the same thing rather than grow its own comparison.

So the header gains "host", the machine holding the file as serverIdentity() names it, and "database_created", the engine's creation time. I add both to the format comment and note that older journals lack them. ParsedJournal gets a cleansedb::DatabaseIdentity field, filled by a journalIdentity(header) helper. For an old journal the creation time stays empty, and the machine is probably taken from "server", where empty means this machine. I keep the plain database and server strings because target() and the open path still use them.

undoJournal gains a databaseMoved flag, placed before batchSize so callers that pass a batch size must be revisited. The check runs against the database actually open on conx. A creation-time mismatch is refused outright, since that is another database. A path or server difference is refused unless databaseMoved is set, and the message points at --database-moved. When the journal has no creation time, I clear the open database's creation time before describing the two databases, so the message doesn't show a difference the journal could never have recorded. The refused-journal path in readJournal must carry the identity too. The CLI needs the --database-moved option wired through to undoJournal. Other callers and tests probably still need a look for the changed parameter order.

Tests should cover several cases. A journal written and undone on the same database passes. A journal whose creation time differs is refused even with databaseMoved set. A journal whose path or host differs is refused without the flag and accepted with it. An old version-2 header without the new fields still parses, and matches by file and server alone. The header round-trip should also be checked: what the writer puts in "host" and "database_created" is what journalIdentity reads back.